Some watch calls in the board server test suite are opened with no deadline at all. If an expected board update never arrives, the test hangs forever instead of failing. Every call should have a bounded wait, with long-lived watches getting a longer bound than ordinary calls, so that a missed update produces a clear test failure.

Today `Client::context` sets a 5 s deadline unless it is called with `lasting` true, in which case the context has no deadline at all. The lease test opens two watches that way. One is the stopped holder's watch, and the other is the second client's watch, which reads state after each cable pull and plug. If the server fails to push an update, `watch->Read` blocks indefinitely and the test never reports anything. A boolean cannot express "long but bounded", so I am replacing it with a `std::chrono::seconds deadline` parameter that defaults to 5s. That keeps every existing plain `context()` call unchanged and lets the watches ask for 30s.

Because the lease is 10000 ms and the test pulls and plugs once per second of it, 30s should leave comfortable headroom. It still turns a stall into a failed `Read`. Any other caller of `context(true)` in the project probably exists and would stop compiling or mean something else, so I need to check each one. The test should still pin down that `next`'s watch sees both states before the next pull.